When an audio source has to be resampled to the output rate, the last few frames of the sound come out as silence instead of the real signal. A sound that ends loud, such as a tone stopping on a crest, loses its tail. The span should keep every frame the resampler produces, with silence only after them.

In AudioSpanReader::Read, one branch handles both leading silence and the end of the sound. As soon as m_soundEnded is set, it fills everything wanted with silence. It does this before it ever checks m_pending. The resampler probably gives back its last frames only when it is flushed at end of stream, so those frames land in m_pending at about the same moment m_soundEnded becomes true. They are then never copied out, and the span ends with silence where sound should be. I will split the branch. Leading silence applies only while the sound has not ended. Pending bytes are drained next. Only after that does the ended state produce trailing silence. Reordering is simpler than flushing in some other place, and it keeps the padding logic in one loop.

The test needs a resampled source whose final frames are loud. A 5 Hz tone lasting 1.05 s ends on a crest. At 48000 Hz it differs from kOutput's rate, so it has to be resampled. I will check that the total sample count equals the span length, and that each of the last 8 frames in the first channel is above 500.